The test fault seam can only fail one call: a plan fires once and then disarms. Tests that need a folder which refuses every write still lean on a separate write-refusal guard or on tricks such as putting a directory where a file should go. Those tricks also bend what is under test. We want the seam itself to express "every matching write fails", so these tests read plainly and see the real OS error.

Today a `FaultPlan` either fires at the `nth` counted call of its op or at the first counted call whose path matches `path_pattern`. After firing, it is spent. That fits "the disk fills up once", but not a folder that refuses writes for good. A write probe or a save touches several paths, or the same folder more than once, and all of those must fail. I will add a `repeats` field that defaults to false, so the existing `at_call` and `at_path` aggregates keep their meaning. I will add a factory `at_every_path` that sets it. I am tying repetition to path patterns only, because an `nth` call that repeats has no clear meaning. I will also extend the comment on `FaultPlan` to say the plan fires at every matching call when it repeats.

The matching code, probably in the seam's implementation, must not disarm a repeating plan after it fires. It still has to ignore paths that do not match. A test should pin down three things: two matching writes both fail, a non-matching one passes, and the plan stays armed afterwards. Then the tests that use `ScopedWriteRefusal`, or a directory in the way, can move to this plan and check the real error text.